Enemy movement has no check on when an enemy counts as having reached the cell it is moving into. That matters because the frame of arrival decides when the next move is chosen and where the enemy sits at that moment. The rule we want: an enemy that lands exactly on its target is still moving. It arrives only on the frame that would carry it strictly past, and it ends snapped to the target. This must hold in all four directions.

An enemy's step is finished when its coordinate crosses the target x or y of the next cell. Right and down compare against a growing coordinate, while left and up compare against a shrinking one. So a `>=` on one side and a `<` on the other, or an unsnapped overshoot, would show up as a one-frame timing difference or a stray pixel, and probably no current check would catch it. Before I trust any behaviour here I want every direction pinned down the same way. I still need to read the movement code to confirm it already uses strict comparisons in all four branches. If it doesn't, I fix it there rather than loosening the expectation.

The test uses speed 400 and 10 ms frames, so the enemy moves 4 pixels per frame and 40 pixels in ten frames. That lands exactly on 120 going right or down and 80 going left or up. For each of the four cases, I take one frame so the enemy picks its move and assert its state is that direction. Then I run ten frames and check the coordinate equals the target while the state is still the direction. On the eleventh frame the state should be 0 and the coordinate should still be the target, which proves the enemy snapped back rather than overshooting. Small maps with the enemy walled in on every side but one make the chosen direction deterministic, and SCOPED_TRACE labels each case.